Multi-constellation u-blox receivers send their NMEA sentences with the talker "GN" by default, and our parser only reads "GP" sentences. With such a receiver attached, the set-up finishes but nothing usable comes through. During set-up the receiver should be made to talk as "GP", satellites-in-view sentences included, on both the older chips and M9/M10. If the set-up fails, the receiver should be put back as it was.

Today the set-up runs a short list of changes. Older chips get CFG-PRT when the baud rate must be raised, then CFG-MSG for each sentence, then CFG-RATE, and each is polled first so a refusal can restore the old value. M9/M10 chips get CFG-VALSET: one for the baud rate when it must be raised, and one for the output. The talker is never touched, so a GN-talking chip keeps its default. I'll add a talker change to the legacy sequence, after any port change and before the message rates. It works the same way as the rate change: poll CFG-NMEA, keep the old payload for revert, then send that payload with the main talker set to GP and the GSV talker set to follow the main one. On VALSET chips, the talker keys go into the existing output payload. MessageOf currently keys off bare integers in the source file. It needs to know the new kind, so I'm making it a static member that switches on the enum names instead.

Edge cases: the talker bytes sit at offsets 9 and 10 of the polled payload. u-blox 6 answers with a shorter payload, so the code still needs to handle payloads too short to have those bytes. The test simulator should talk GN until told otherwise, and answer CFG-NMEA polls and sets. Tests should check that the talker becomes GP. They should also check that it returns to GN when a later rate change is refused, so that revert is pinned down.